The render pass keeps its traced geometry in hidden global state. Tests have to wipe it by hand, two callers cannot keep separate geometry, and nobody can tell whether a pass actually reused what it kept. The slider start values and the program's pi are also written out as bare literals in several places: the pass settings, the test fixtures and the texture mapping. The pass should keep its tables and geometry in something the caller owns. Settings defaults should come from one shared definition of the start positions.

Right now renderPass takes only the settings and the host, and it leaves the geometry of each projection it draws in a module-level cache. That is why the tests call forgetCachedGeometry in init. Settings has hard-coded defaults: 0x00FFFFFF for the light colour and 100 for gamma, intensity and phong. textureU divides by a literal 3.1415. The same numbers appear in the slider scale code, the bench and the test fixture's PassSettings. Each copy can drift from the others.

I'll give renderPass a third parameter, a Context reference, declared forward here. The pass will read its tables and keep its geometry there instead of in a global. The comment will say the pass touches the context only within a column. That way a host can drop the context during a yield, provided it then asks the pass to stop. The Settings defaults will come from StartLightColor and the Sliders start values. The comment will describe them as the window's state at start-up, whose light direction and lens factor match the start positions. I'm keeping lightpos and lensfactor as literals. I'm not computing them from lightposFor here, because that would give a header default a dependency on runtime maths. textureU will use ProgramPi, which needs to equal the old literal so no pixel changes. radians in the slider scale gets the same treatment. hundredths moves out of the bench into the slider scale so both can share it. Probably settingsFor takes over building Settings from SliderPositions.

Every caller of renderPass has to pass a context. In the tests, a fresh Context per test replaces forgetCachedGeometry, and a small passIn lambda adapts renderPass to the old two-argument shape. The tests should pin down three things. A projection's columns are traced once: 256 on the first pass, none on a repeat, and another 256 for a new projection. Separate contexts keep separate geometry. The fast pass still matches the kernel pixel for pixel.